Loading a gate cache for a list of points can miscompute the file size it expects when the settings carry an absurd gate count and the file's tail claims billions of rows; the 64-bit arithmetic overflows. Such inputs should be refused cleanly, never mishandled, since cache files may be corrupt.

Right now LoadGateCacheForPoints sets row to 4 × max(settings.count, 0) as an int64, reads rows from the file tail, and compares f.Size() with header + rows × (row + 4) + 8. The count is only clamped from below. A count near 2^30 gives a row of about 2^32, and a tail announcing 0x7fffffff rows pushes that product past 64 bits, so the size check works on a wrapped value. Fuzzing hit exactly this case. The row == 0 test catches a zero count but does nothing for huge ones.

Clamping rows instead would be awkward, because rows is legitimately large. Bounding the count is the natural fix. Any count below 1 or above kMaxGateCount goes straight to the byOrder fallback. That makes row at least 4, so I drop the row == 0 clause. I still need to check that kMaxGateCount is small enough for rows × (row + 4) to fit in 64 bits, and I'll leave a comment saying so. The test should use the fuzzed file, with a count of 0x40000000 and 0x7fffffff rows, and also an ordinary count of 3 against the same bytes. Both calls must return empty.